Headers across the project include each other by bare file name, such as "NetFrameHead.h". This works only when every source folder is on the include path, which hides where files live and risks name clashes. Includes should name each header's path from the source root instead.

This header holds the recorder protocol messages. It includes DvrMachineInfo.h, NetCommand.h, NetFrameHead.h, NetMacSetPara.h, ProtocolLimits.h and QrfFileShowInfo.h by bare name, so it builds only because the build lists every folder as an include directory. I want each include to carry its path from the source root. ProtocolLimits becomes platform/netctrl/protocol/ProtocolLimits.h. The record structs move under platform/records/. I keep the list sorted by full path, so ProtocolLimits now comes first. I don't keep the flat names alongside the paths, because that would leave the ambiguity in place.

Every other header and source file needs the same treatment in one pass. That includes the link, emulator, live-view, update and test code that pulls in these same records. Once the build drops the per-folder include directories, anything missed will fail to compile. A clean build with only the source root on the include path is the check. The code itself changes only in the live-view header, which also swaps its renderer and per-cell decoders.